Every key manager that can undo a hand-out keeps its own copy of the same machinery: a private state struct, a live copy and a saved copy, and one-line checkpoint and rollback overrides that copy one into the other. This code is repeated in the positional, text-line, MAC, USID and device-MAC managers. Nothing stops a manager from keeping a changing field outside that state, or from writing a rollback that restores only part of it. I want one shared way to declare "this is my whole changing state", with checkpoint and rollback that each manager can neither forget nor get wrong.

Today `PositionalManager` and `TextLineManager` derive straight from `KeyManagerBase`. Each one declares a nested `State` (`current` plus a `returned` list), holds `st_` and `saved_`, and overrides `Checkpoint` as `saved_ = st_` and `Rollback` as `st_ = saved_`. The MAC, USID and device-MAC managers repeat the same pattern word for word. The copy is trivial, but the contract behind it is spread across five classes. Any field a hand-out changes has to live in `st_`, or a rollback quietly leaves it behind, and nothing in the type system says so.

I am putting the pattern into a small class template next to `KeyManagerBase`, a `SnapshotManager<S>`. It inherits the base constructors and marks `Checkpoint` and `Rollback` as `final`, so no subclass can replace them with a partial copy. It exposes `st_` and a `State` alias to subclasses and keeps `saved_` private, so only the base ever touches the saved copy. I considered a macro or a CRTP helper, but a plain template parameterised on the state type is enough. No virtual call on the state is needed, and the state stays an ordinary copyable value.

One consequence is that a class cannot name its own nested struct as a template argument of its base. So each state type moves to namespace scope: `PositionalState`, `TextLineState` and `TextLineReturned`, with the same pattern for Mac, Usid and DeviceMac. To keep method bodies unchanged, `TextLineManager` keeps `Returned` as an alias for `TextLineReturned`, and `State` still resolves through the base alias. The constructors switch to `SnapshotManager(...)`, and for `PositionalManager` the inherited constructor becomes `using SnapshotManager::SnapshotManager`. I still need to check the subclasses of `PositionalManager`. If any of them read `saved_` directly or override `Checkpoint` or `Rollback`, they will no longer compile and need adjusting.

Behaviour should be identical, so tests should pin down the rollback contract for each manager. After a checkpoint, a take moves `current` and may change `returned`. A rollback has to restore both exactly, including a `TextLine` returned entry with its position and key text. A second take after the rollback should then hand out the same key again.